The fake host in the tests still records and scripts the "replace file?" question. That question is now exercised through the real window dialog, so the fake's bookkeeping is dead weight. The fake should simply say "Ja" and leave the question itself to the window tests.

Right now FakeHost::askToReplaceFile does three things. It appends the question, with "|Ja" or "|Nej" for the default, to replaceQuestions. It pops scripted answers from replaceReplies. When nothing is scripted, it returns true. Other hooks in the same fake, such as chooseFirstBranching and the simulations, already hand their dialog off to window-level tests and keep only a fixed answer. The window tests step through the replace question with replaceByEnter. So I reduce this hook the same way: unnamed parameters and a plain return of true. I rewrite the comment to say the question is walked through the window. The simpler option would be to leave the deque and vector in place, but no test scripts a "Nej" here anymore, so they would only rot.

Before removing them, I still need to check that no test reads replaceQuestions or fills replaceReplies. Any that do will stop compiling, and their checks belong in the window test. What the remaining tests should pin down is that saving over an existing file through this fake goes ahead unasked.